When the program receives a termination signal while a modal window is open, it should shut down without anyone's input. Today, a window that asks a question as it closes does not allow that. Examples are a dialog that asks whether to save the entry being added, or whether to replace a file. Its question pops up and waits for an answer from a user who is no longer there, so the program hangs until a second signal kills it. Once the program has been told to end, such a question should count as Cancel at once, and the program should exit cleanly.

Right now `EndAllMessageLoops` first walks the modal windows and rejects each one, up to 32 times. It stops as soon as a window stays visible after its `reject()`. Only then does it call `QCoreApplication::exit(exitCode)`. A dialog whose `reject()` opens a `MessageBox` therefore starts that box's loop while nothing has been told to quit yet. The box sits there waiting, and `EndAllMessageLoops` never gets as far as the exit call. That ordering is the cause of the hang.

The simplest fix is to call `QCoreApplication::exit` before the rejection loop. I expect that once Qt's quit flag is set, a nested loop started afterward returns immediately. In that case the box's exec comes back without an answer and the `MessageBox` wrapper should report it as `IDCANCEL`. The exact mapping still needs a look. I prefer this to teaching every asking dialog about termination or adding a separate "ending" flag for `MessageBox` to check, because the ordering alone covers every such question. The existing handling of a window that refuses to close still applies. A dialog that keeps itself open on Cancel remains visible, the loop breaks, and the ended loops take care of the rest.

The test should model a dialog whose `reject()` asks a yes/no/cancel question and only closes on `IDNO`. A timer triggers `EndAllMessageLoops` while `dialog.exec()` runs. It also arms a zero-delay timer that can only fire inside a loop that is still running, meaning the question's loop. If that timer finds a `QMessageBox` as the active modal widget, the question waited. The test asserts that it did not wait and that the recorded answer is `IDCANCEL`. Afterward it has to run and end the application's own loop, which resets the quit state so the event loops in later tests still work.